When the LAN link to the other player drops for a few seconds, for example during Wi-Fi roaming or when an address is briefly lost, the game gives up on the opponent almost at once, and the player gets no word about what is going on. Short outages should be survived. While the other side is unheard, the player should see a message saying the connection is interrupted and being waited for, and another message when it returns.

Today TLanx::ReceiveMessage parses only three system notices for a named player: create, destroy and joined-session. The transport's time-outs are short, a few seconds, so a brief network silence ends in the opponent being destroyed. I am lengthening the transport's limits so a quiet player stays in the session. That alone leaves the user staring at a frozen game, so the transport will also report silence, and return after silence, as two new system notices, DPSYS_PLAYERSILENT and DPSYS_PLAYERHEARD. TLanx turns those into OnChallengerSilent and OnChallengerHeardAgain events, and the form logs a line for each.

I could reuse the escape and arrival events, but that would drop the player from Players() and rebuild them on return, which is the very loss I am trying to avoid. Separate events keep the player list untouched. A notice naming an id that TLanx does not know, or one that arrives when no handler is set, should be ignored quietly. The handler gets the stored ShortName and LongName of the player it found, not whatever the notice carries.

The test must cover the joined-session path. Players are listed anew with the host first, the local player moves to its new id, and only the other player is reported as arriving. After that, a silent notice for an unknown id produces nothing. Silent and heard notices for the known player produce exactly one event each, in order, and the player count stays at two. The fake network's log also needs lines for the two new notice types.